The log file stops growing for good once it reaches its size cap, so after a while the newest and most useful lines are lost. Instead, the log should roll over at the cap. The old contents go to a single backup beside the log, and writing goes on in a fresh file, so recent activity is always there. Writes from several threads, and from another instance that rolls the file, must not garble or lose it. The log (and crash report) should also live in the state folder rather than the settings folder, with older files moved over.

Today the single CLogFile checks the size of its path with stat before each message (BelowCap) and drops the message once the file has reached m_maxSize. That means a long-running program ends up with a log full of old start-up noise and nothing about the problem the user hits later. VWriteLevel also duplicates the checks in a different order and touches the stream without any synchronisation, so concurrent writers can race on m_file.

I'll replace BelowCap with ReadyToWrite. At the cap it renames the path to NAME.1, replacing any older backup, and reopens NAME in append mode. Before that it compares the inode and device of our own stream (fstat) with those of the path. If they differ, another process has rotated the file and we reopen to follow it. If the rename fails we stay at the cap and drop the line rather than grow without bound. A path that cannot be stat'ed is still treated as empty. Because rotation closes and reopens m_file, every write, Open and Close needs a lock. It has to be recursive, since the crash handler may write from a signal that interrupted a write on the same thread. VWriteLevel then just does the level test and delegates to VWrite.

Both front ends open the log by hand with the same steps, so I'll fold that into OpenProgramLog. It moves state files out of the settings folder, makes sure the state folder exists, opens the log there, and logs what was moved. The crash-report path should follow the log. Tests should check three things: rotation at exactly the cap leaves one .1 file, an outside rename is followed, and a failed rename drops lines.